The brought-forward rebuild nets the back office's trades as the far database writes them. A trade date written day first, or a key with blanks around it, can be miscounted or misgrouped. Each far value should be read as what it is before the netting uses it. A value that is not of its kind should be refused, naming the link, table, row and column, with the rows left as they were.

Today the netting seems to run its statements straight over the link on the far columns. The list in farReads only names a value that goes past the bound; it does not make the value what it should be. So a date like '01-07-2008' is probably compared as text against the position day, and a buy after that day can be counted. I will read the far trades, contracts, prices, clients and company rows whole into working tables as fields through FarTable: dates as dates, lots and quantities as whole numbers, keys trimmed. The netting then runs over those tables. I prefer this to checking columns one by one beside the far statement, because the grouping and summing then only ever see read values.

The previous-day pulls move to the same approach, and the header comment has to say so. A blank key's refusal should now quote the raw "   " as read. Tests should pin down that a late buy written day first is not counted, and that each malformed far value is refused naming link, table, row and column.